Several source lines run past the project's column limit, so the formatter and line-length check flag them. The worst cases are the expected-stylesheet strings in the percent-placement test cases: each generated CSS rule sits on one very long line. A couple of spots in the pseudo-class selector code and a doc comment also overflow. I want these lines brought within the limit without changing any behaviour or any expected test output. While touching the doc comment, its sample rule should also show a position that the code would really produce for the second of four images.

The parameterised test suite builds each `PercentCase` from a label, a list of images with sizes, a lambda that tweaks `BuildInputs` and `BuildSettings`, and the exact stylesheet text expected back. Today each expected CSS rule is a single string literal ending in `\r\n`. Rules such as the `.sprite-b` one in "ColumnInThirdsWithSizes" carry position, size, width and height. The `.sprite-a_active, .sprite-a:active` rule in "DoubleSizeWithStates" also repeats the selector. Together with the indentation inside `INSTANTIATE_TEST_SUITE_P`, these lines run well past the column limit. The `@media` line for the high-density sheet is the longest of all.

The fix is purely textual. C++ joins adjacent string literals at compile time, so I can split each rule into two literals on consecutive lines and the compiler still sees the same single string. That means the expectations are unchanged byte for byte. The alternatives I can see in the code are raw string literals, or building the expected text from `PercentStylesheetLine`. Both would either change what the test checks or make it depend on the code under test, and I don't want either. Plain literal splitting keeps the expected output written out in full, which is the point of these cases.

The one thing to get right is where each split falls. Every break goes just after a space, and that space stays at the end of the first piece: after the `background-size` value and its semicolon, after `background-repeat:`, after `background-position: 100% 0%;`, and after the opening brace of the `@media` block. If a space were dropped or doubled, the joined string would differ and the test would start failing for a reason unrelated to the code. The `\r\n` endings stay only on the last piece of each rule. The percent-encoded `%40` in `sprite%402x.bmp` and the trailing `}` with no semicolon after `aspect-ratio` must be kept exactly as they are.

The same line-length pass covers two other spots. In `StateOf`, the return statement that builds `ClassState` from a substring expression is long. I will pull the base name into a local `std::string_view base`, which needs braces around the `if` body. The behaviour is identical: the suffix check `name.size() > suffix.size() && name.ends_with(suffix)` is untouched. `RuleSelector`'s concatenation simply wraps before `std::string(state->pseudoClass)`.

The doc comment above `PercentStylesheetLine` needs more than wrapping. Its example shows `background-position: 25% 0%` with `background-size: 400% 100%`, which implies four equal images in a row. In this test suite, the second of four equal images in a column gets `33.3333%`, because the offset is divided by the slack, not by the count. So the example should read `33.3333%`. The width-and-height variant of the example also gets wrapped onto a second comment line.

No new test is needed. The existing cases already pin the output, and they should pass unchanged after the reformat; any failure would point to a mistake in one of the splits. I'll also run the formatter and the length check to confirm that nothing in these files still overflows.